The reports' period filter bar offers no way for a page to attach its own controls below the date pills and buttons. Report pages need to place extra widgets there, on a line of their own at the end of the bar and kept in the order they are added, without rebuilding the bar themselves.

Today PeriodFilterBar is fixed. It holds a title with "Rentang Tanggal" and "Clear", two DatePills and range and preset buttons, and it exposes setValues and accessors for its own buttons. A report page that wants another control next to the filter, probably the new ReportFrame, has nowhere to put it except its own column, and there the control would sit apart from the filter it belongs with. So I want a public method on the bar that takes a widget and places it on a trailing line.

I'll create that line lazily, a QHBoxLayout with a stretch at its end, so a bar with no extras keeps its current look. The bar's layout is a QVBoxLayout, and I'll add the line to it. Each new widget goes in just before the stretch, which keeps the widgets left-aligned and in the order they were added. The header only needs a forward declaration of QHBoxLayout and a pointer member set to nullptr. A test should check that two added widgets show up in order on the same line, and that a bar with nothing added gets no extra row.